When a heap-allocated CXFileDataObject, or an object derived from it, throws from its constructor, the memory taken by new must be returned. The class offers only its destroying deletes to pair with its operator new, which cannot free a half-built object. Such failures should free cleanly, aligned allocations included.

Today the class declares two inline operator new overloads, plain and aligned, that forward to the global ones. It also has a placement form and two destroying operator deletes. The comment says the delete above frees what new makes. That holds for a normal delete expression: the destroying delete calls BeginTeardown, uses dynamic_cast<void*> to find the whole object, and frees it. It does not hold when a constructor throws inside a new-expression. The object never finished construction, so the destroying delete cannot run its teardown on it or recover its address. The class has no ordinary deallocation function for the cleanup to select, so the storage is probably leaked, or the new-expression is rejected. The same applies to every derived class, because lookup starts in class scope.

I will add plain and aligned member operator delete overloads, both noexcept, that forward to the matching global ones. Each pairs with the operator new of the same shape. I will move both operator news into the source file next to these deletes and the destroying deletes, so all allocation and deallocation for the class sits in one place. I will rewrite the comment to say that the plain delete handles the case where a constructor throws. The placement form stays as it is, since a pool owns that memory. A test should throw from a derived constructor, once for a normal type and once for an over-aligned one. It should confirm that the allocation is released through the matching path and that BeginTeardown never runs.